Several test labels mix scripts: names like "Tсч", "Tос", "Tраб" start with a Latin T followed by Cyrillic letters. They should be spelled wholly in Cyrillic, as the instrument names them, so that messages read correctly and searching for a name finds every use.

In ExpectConsistent, the EXPECT_EQ that compares the heat system 1 counters r.U32(30268) + r.U32(30270) with r.U32(30160) prints a message naming the times "Tсч" and "Tос". Each has a Latin T in front of Cyrillic letters. They look right on screen, but the bytes differ from the Cyrillic "Тсч" and "Тос", so a search for the proper name misses them. The fix is to retype the T as the Cyrillic Т. The check itself does not change.

The same mistake shows up in other tests: comments and the rule table for "Тос", "Тэп", "Тф" and "Траб", and a reaction name "G_отc" whose last letter is a Latin c. That last one probably matters beyond looks. It is a lookup value in kReactionNames, so a mismatch could keep the renamed reaction from being found. Names that are entirely Latin, such as "Tdt", "Tmax" and "Tmin", stay as they are. I still need to look over the rest of the project for other mixed-script tokens.